Loading a large dictionary rebuilds the whole word store from the text every time, which is slow at template load and on each command-line run. A store built once from a dictionary should be reused on the next load of the same file under the same conditions. When it cannot be, the load should behave exactly as it does today, with no new messages.

Today `LoadDictionary` reads the file bytes and converts them with the alphabet's tables. It sizes and fills every strip, sometimes with a second thread for large files, and reports dropped words through the prompter. My plan is an optional `StoreCachePlace` pointer as a trailing default argument, so existing callers compile unchanged. I only forward-declare it in this header to keep the include light. The cache is consulted only when the store is `Untouched()`. A store already holding words from an earlier file can't be replaced wholesale, and that covers store_dump loading several files into one store.

On the cached path I hash the file contents, and I key the cache on that hash plus the alphabet and the store. A hit resets the summary and returns true without messages. On a miss I hash the bytes already read, before in-place conversion, so the key matches what the read-side hash covers. I write the cache only when nothing was dropped, because a partial store must not be reused silently. A write failure is ignored. Tests should pin down several things. A second load from the cache gives an identical store dump. A changed file or a different language misses. A load that drops words writes no cache. A touched store never uses the cache.